Today the command-line tool takes the adapter kind on trust. It defaults to els27, and a wrong guess only shows up as odd failures partway through the work. It also never looks at the vehicle's battery before an upload or a flash. If the voltage sags mid-flash, the device can be left without an application.

I want the adapter's kind found by itself when it is not given. I want a way to ask the adapter what it is and how well it serves. Uploads and flashes should refuse a battery below a given minimum, or one that cannot be read, with a distinct exit status. With no minimum set, they should at least warn of a low reading.

Right now readConnection accepts only "elm327" or "els27" for --adapter, and the default is "els27". A user with a plain ELM327 who leaves the option out gets a connection set up for the wrong kind. The test harness even passes "--adapter els27" on every run. The driver probably can tell the kinds apart from what the adapter says about itself, so the CLI should offer an automatic choice and make it the default. I'll turn the check into a small table of name and ELM327IOBase value, covering auto, elm327 and els27. That is less clumsy than a growing chain of comparisons, and the usage error can name all three. The option's help text and default change with it.

Voltage is the larger need. A flash that stops halfway is the worst outcome this tool has, and a weak battery is a common cause. I'm adding a --min-voltage option, read only when it is set. Its value has to parse as a double, be greater than zero and be at most 100. I write the positive check as !(v > 0) so that a NaN from odd input is also rejected. Otherwise the usage error gives 11.8 as an example. When the option is not given, minimumVolts stays unset, which the rest of the code probably represents as NaN. The warning path relies on that: it warns only when no minimum was asked for and the reading is below the low-battery threshold. The help text says 11.5 V, which should match lowBatteryVolts; I need to check that constant.

The refusal must come before anything reaches the device. The session's upload now takes the minimum, and the bootloader side reads voltage at Status and at Flash. A refused run needs its own exit status, so I'm adding 8 to the list in the general help. That entry says nothing was sent to the device, which covers both a low reading and an unreadable one. TransferOutcome gains LowVoltage, and statusFor maps it to CliLowVoltage. I should confirm that CliLowVoltage really is 8.

The "adapter" command is new and goes into the commands table. It reports the adapter's kind and name, the voltage, echo, the reply-count digit, the highest serial rate, the time per command line and a verdict. It talks only to the adapter and never sends anything on the CAN bus. That boundary matters for users who want to check their hardware without disturbing a device, so the help text states it plainly.

Voltage should also be visible when nothing is refused. CliReport carries it, prints "unknown" for NaN, and puts it in every JSON result as a number to one decimal, or null. info shows a voltage line. Warnings have to reach stderr even in JSON mode, where note stays silent, so they need their own path.

Tests should cover these cases. A flash with a 11.2 V reading and --min-voltage 11.8 exits 8, and no erase or select request goes out. An unreadable voltage with a minimum also exits 8. A low reading with no minimum warns, and the work still succeeds with status 0. An unknown voltage with no minimum passes quietly. Runs that leave out --adapter must still connect, and a wrongly given kind should be reported before any work. The adapter report must leave the CAN side untouched.